A password field (PasswordChar set on an edit) hides its text, but each character appears as whatever mask the Qt style draws, not as the chosen character. Users expect the start and exit password fields to show one "*" per typed character, and setting a different character should show that one.

Right now TEdit::SetPasswordChar stores the character and flips the QLineEdit echo mode between Password and Normal. The character itself is never given to Qt, so the style draws its own mask symbol, which is often a bullet. The echo mode is correct, but the user sees the wrong glyph. QLineEdit has no setter for the mask character. The lineedit-password-character style-sheet property does set it, so I apply a style sheet holding the character's Unicode code point, converted through ToQString so that a non-ASCII byte maps correctly. When the character is '\0', I clear the style sheet along with restoring Normal echo mode.

In the controls test I stop checking echoMode after the character is set and check displayText instead, because that is what the user actually sees. The sequence is: "abcd" is shown plainly, then "****" after setting '*', then "####" after switching to '#', then "abcd" again after setting '\0'. Text() must still return "abcd" while the field is masked.

One edge case is a password with Cyrillic letters and spaces. It must still show exactly one star per character. A run test types into the start and exit password fields key by key and expects six stars in each.